The appointment book has several gaps. Dentist colours are computed afresh each run, cannot be chosen by the practice, and some are hard to tell apart for colour-blind staff. Cards whose time the grid cannot place disappear from view. A half-typed card is silently replaced when another appointment is opened from the book. Short printed blocks lose their details, and open appointments print no state. Screen-reader users cannot switch between Giorno and Settimana. We want all of these fixed, kept between runs, and covered by tests, because staff rely on the book every day.

Today the window keeps its hours in a static that lasts only for the run. A dentist's colour comes from an index worked out from the name. The seven colour names are blu, arancione, verde, vermiglio, azzurro, viola and giallo. Green, vermilion and yellow are the sort of hues that collapse into each other under protanopia or deuteranopia. The entry reader also drops any card without a usable minute, so a card typed as "25" or left blank simply vanishes from the grid. I want settings that persist, a palette chosen to survive colour blindness, and a visible list of the untimed cards. The tests for this book need to pin each of these down.

For colours, I am making the book's settings own the mapping from dentist to colour. Colours go out in the order the book meets dentists. Variants of a name that normalise the same ("Dott. Russo", "dott russo") share one colour. An empty dentist gets -1, the grey. Colours are reused only once all seven are taken, so the eighth and ninth dentists get 0 and 1. A hash-derived index could not promise "none shared while colours are left", which is why I am not keeping that approach. The test also saves a choice and reloads it. It checks the colours read back in reverse order and that a freshly loaded store reports nothing changed. A second test opens the chooser through Modal and picks "viola" for the second dentist. It then checks the legend's accessible name and the stored index.

For the palette itself, I am not trusting eyeballing. I apply the Machado, Oliveira and Fernandes full-severity matrices in linear RGB, convert to CIELAB with D65, and require a CIE76 distance of at least 20 between every pair of strip colours. The grey of no dentist is included in that set. Normal vision is a row too, so the check does not only test the simulations. The failure message prints both indices and the distance, so whoever tunes the palette can see which pair is too close.

Untimed cards: the entry reader should keep a dated card with minute -1, and the grid-facing entry function should still refuse it. The range query probably needs an optional output collecting the untimed entries in the period. My test archive has four cards. Two are on today with an hour of 25 or blank, one is tomorrow with "ab", and one is properly timed. I expect positions 2 and 4 for today, and the button text with correct singular and plural for the day, the next day and the week. The test opens the menu and triggers its second action, then checks that appointmentRequested carries position 4.

Replacing a card with unsaved typing must ask first. The question text is fixed, No is the default, and a free slot asks the same way. A card as shown is replaced without a question. Messages::queueAnswer drives the yes and no paths, and after a yes the card reports no unsaved typing. The Giorno and Settimana buttons must expose a working toggle action through QAccessible. Toggling the current view must leave it checked, not uncheck it.

Printing: an open block now gains "da assolvere", so the existing expectation for the first block gets that line. A block only one row tall joins its parts with middle dots and writes its state in words. A long block is elided only at the end. I measure the lines with QFontMetricsF on a 600 dpi image so the result does not depend on the screen. A block with room still prints its four lines stacked.